OccurrenceLister takes a skim flag that can make append skip parsing items whose text seems to lie far from the range. It adds a mode to reason about, and a skimmed item counts as a success. The lister should always parse every item it is given, so that one path decides the result.

Today the OccurrenceLister constructor takes a third argument, skim, which defaults to true. When it is set, append first calls mayOverlap on the raw text and returns true without parsing if that check says the item cannot touch the range. The header says the listing is the same either way, but that rests on mayOverlap being exact. A skimmed item also counts as valid iCalendar even though it was never parsed. The tests in this file pass skim=false, so they never exercise the default. I am dropping the flag, the skim_ member and the early return, so append always parses. Deciding whether to skip items probably belongs with the callers. The vdir store, which is being reorganized, still includes item_skim.h and needs a look.

Every construction that passes the flag has to change, so these tests now pass only start and end. I am also dropping explicit from the constructor, since it now takes two arguments. The append comment loses the note about skimmed items. The tests should keep pinning that text which is not a calendar is refused. That covers an empty string, plain words, a lone VTODO and invalid bytes. With parsing unconditional, that refusal no longer depends on how the lister was constructed.